When the device reconnects and its dump is read again, the editor keeps the user's unsent edits in the current setting and still counts them as unsent. The pages then disagree with what the device actually holds. A fresh dump from the device should replace the setting whole, both on screen and in the file. The unsent count should go back to zero, just as it does when a setting file is opened.

Today SettingFiles::takeDump copies the incoming message into setting_ and then branches on opening_. For a setting file it clears unsent_ and emits unsentChanged(0). For a device dump it instead runs noteSent over each unsent change, which re-applies those edits on top of the dump and keeps them counted. The idea was that the dump "lacks what never reached it". But that leaves the pages showing edits the device never received, and the user has to press Send Setting to bring things in line. I'd rather treat the device's dump as the truth it is. So both paths get the same handling: clear unsent_ when it isn't empty, emit unsentChanged(0), and keep the settingAvailable signal when the setting first appears. The checking_ comparison stays as it is.

The connection status test has to change to match. After the reconnect and waitclone, currentSetting() should equal the device's untouched dump, and the unsent label should be hidden. The Send Setting step drops out. A jack drill that read the last dump right after identify should also wait until a full-length dump arrives, since the cut dump from the killed device may come first.